While curve tables are being sent, the progress bar runs backwards, from full down to empty, and starts over for the second table area. It should run forward once across both areas and reach 100% when the last word is written, so users can see how far the whole transfer has got.

In `TelechargerCourbes`, each `WordRange` (the low area, then the high) gets its own `WriteRangeProgress`. Its step count is `(end - first) * 2 / 16`, and its percentage is `100.0 * (end - w) / (end - first)`. That measures what remains of the current range, so the bar falls, then jumps back up for the high area. I'll compute `total` over both ranges once and use `total * 2 / 16` as the step count, so the block count shown in the bar text covers the whole set. I'll keep a running `before` count of words already sent. The lambda then captures `first`, `before` and `total` and returns `100.0 * (before + w + 1 - first) / total`. The `+ 1` lets the last word land exactly on 100. I'll advance `before` only after a range writes successfully; a failed range returns early anyway.

If both ranges were empty, `total` would be zero and the division would be invalid; plans probably never look like that, but it still needs a look. The header comment should say the bar runs once over both areas. The transfer test should record the bar texts too. It should check the number of updates, the first value, a last value of exactly 100, that the values never decrease, and that the first text carries the combined block count.